The maze search returns only the text report of the way out. A caller that wants to draw the path, such as a view that marks the route on the grid, has to parse that text to get the cells. The search should also return the trail itself, the cells and directions, in order with the start cell first. Existing callers that only want the report should keep working unchanged.

Today FindPath runs the Search and, on success, returns PathReport(trail_). That is only the stack's text form plus a newline, so the PathEntry values are thrown away once the text is built. The cleanest fix is for the search to return both the report and a copy of the entries. I'll add a WayOut result and a FindWayOut entry point, and make FindPath a thin wrapper that moves the report out. That keeps current callers and their tests as they are. I don't want to change FindPath's signature, because every caller would have to change. Copying the entries needs a read-only view on PathStack, which is why Entries() hands back a span from the bottom to top.

The trail stops at the cell before the exit, matching what the report lists, and the header comment should say so. RunMazeCommand can then pass the grids and an optional trail to a caller that asks for them. If no way out is found, that caller gets the grids with no trail. If the command errors before the search, it gets nothing. A test should pin down the trail entries against the report, the marks, the no-way case and the error case.